The DTS tests spend a full package run on several cases that repeat each other. The fifty-bad-rows pump test sets up two thousand rows only to check what the error-limit test, with its three thousand rows, already exercises. The SQL task has one test for a clean statement and a separate one for a failing package. The suite should be leaner, with one run per behaviour. The same facts must stay pinned: the exception file's header and its flattened line breaks, the first row-error event, and a following step that completes with its statement executed and its events raised.

The pump has two tests built on the same idea. FiftyBadRowsAreSkippedAndWrittenToTheExceptionFile fills 2000 source rows with every fortieth one bad. It puts a CRLF into row 40's second column and then checks four things: the timestamped header on the first line of the exception file, the text of the first error event, the blanked line break, and one line per failed row. PastTheErrorLimitTheRunRollsBackAndTheFileKeepsGrowing fills 3000 rows with every twentieth one bad and goes past the limit. Its file already holds the header, 101 row lines and the closing rollback line. Both tests write the same kind of file from the same kind of run, so the first is almost entirely a subset of the second.

I'm folding the exception-file checks into the error-limit test instead of trimming that test down. Only that test reaches the failure path, so it is the one run that can show both the per-row lines and the final rollback line. I put the CRLF into rows[19][1], which is row 20, the first bad row there. Then I pin three more things: events.log[1] as the error event for "Row 20", lines[0] against the header regex, and lines[1] as "Row 20: …|20|two  lines|bad" with the line break turned into two blanks. The existing check on lines[101] for row 2020 stays. The header comment moves to this test and now also mentions the error event and the failed run.

I'm consciously giving up a few assertions of the old test. It checked that 1950 rows reached the target and that events.errors equalled 50, which is the under-the-limit, successful-commit case. The merged test runs through failedRun and rolls back, so it cannot say that. I'd like to check whether another test already covers a run that succeeds with some rows skipped. If none does, that gap should be weighed before I drop the old test.

The SQL task side works the same way. RunsTheStatementAndRaisesStartAndFinish runs one CREATE TABLE step. FailedStatementIsRecordedOnItsStepAndFailsThePackage runs a failing delete, a "select 1" step and a step pointing at connection 7. I'm changing the middle step to the CREATE TABLE statement and passing a RecordingEvents to Execute. The single test, EachStepRunsItsStatementAndAFailedOneFailsThePackage, then also asserts three things about SecondStep. It finishes with ExecutionStatus Completed, Success, and error code 0. db->executed is exactly the delete followed by the CREATE TABLE, which also shows that the step with no connection never reaches the database. And "finish SecondStep" shows up somewhere in the event log.

I'm not comparing the whole event log here. With three steps and a failure, its exact order would tie the test to how the failed step and the missing connection report themselves, which is not the point of this test. A std::find for the finish entry is enough, so the file needs <algorithm>. What I lose is the exact start/finish pair for a lone successful step. The finish event is still checked, but the start event for SecondStep no longer is. I could add a second find if that seems worth keeping.

A test of this combined shape should pin the following. For the pump: the header format, that the first row line carries the blanked line break, the first error event's text, the row-2020 line at position 101, and the rollback line after it. For the SQL task: that later steps still run after a failure unless the package stops on the first error, the exact statements executed, and the no-connection step reporting kErrNotFound with its message about ID 7.